The code that asks the bundled encoders for their versions still spells its types the old way: the version report, the per-tool answer, the table of running encoders, the temp folder claim, and the pipe handle it drains. Elsewhere the project is moving its type names to the `t_` prefix, alongside the `n_` prefix already used for namespaces. The header, its callers, the tests and the system layer are changing over too, so this file has to follow or it stops building. Nothing about how versions are gathered, timed or reported should change.

This file starts the encoder rows of the tool table with ` --version`. `LaunchEncoders` starts each one through `n_system::ChildProcess::Launch`. `CollectAnswers` then polls them side by side until they end or the deadline passes. `StillAnswering` uses `Drain` to pull whatever sits in each child's standard output and standard error. `AskToolVersions` first claims a folder under the user's temp folder and notes each tool's path and whether a user's copy beside the program stands in for it. At the end it resets every child, which stops any that have not answered. The types involved are named `ToolVersionReport`, `ToolAnswer`, `TempFolderClaim`, the local alias `RunningEncoders`, and `n_system::PipeHandle`.

The need is a naming convention, not a defect. Type names across the project are taking a `t_` prefix. The header declaring the report and answer structs is switching to `t_ToolVersionReport` and `t_ToolAnswer`. The temp folder claim becomes `t_TempFolderClaim`, and the system layer's pipe handle becomes `n_system::t_PipeHandle`. Since those declarations change, every use here must change with them. The file-local `RunningEncoders` alias should follow the same rule so the file reads consistently.

I'm doing a straight rename with no compatibility aliases for the old names. An alias would let half-converted code keep compiling, and the convention would drift again. Every user of these names is being updated together anyway: the header, the version-text tests, the task-run code, and the other tool runner with its own `Drain` and outcome struct. Only `n_system::ChildProcess`, `LaunchOptions` and `WaitResult` keep their current spelling in this file, along with `ToolSet`. Whether they are due for the same treatment still needs a look, but that is outside this file's job.

The one knock-on effect is line length. `CollectAnswers` takes the report and the running table by reference, and with the longer names its signature no longer fits on one line. I'll wrap the last parameter and align it under the first, as the formatter would. `NoteToolPaths`, `LaunchEncoders` and `StillAnswering` grow slightly but, as far as I can tell, still fit. The test helper `Answered` in the version-text tests needs the same wrap.

Behaviour has to stay identical. That covers the deadline arithmetic on `steady_clock` and the check against `folder.size()` that decides `besideProgram`. It also covers the leading blank in the command line, the temp folder being claimed under `UserTempFolder()` plus `TempFolderFor(L"")`, and the error and interrupt fields filled in when the claim fails. None of that logic is touched. Only type spellings and one line break change. The risk is simply a missed spot, and the compiler will catch any old name left behind, since the old declarations no longer exist.

No new test is called for. The existing version-text tests construct `t_ToolAnswer` and `t_ToolVersionReport` values directly. They build the native report, the edition report with a copy beside the program, and the report where nothing was unpacked, with error 28. If they compile and produce the same text as before, the rename has changed nothing observable. The full build is the real check that every reference to the old names in other files has moved over as well.